The factory test tab in the main window is an empty placeholder. Technicians cannot trim a DK618 radio from the program: they cannot send the test commands, see the trimming values the radio reports, or take readings. The tab should become a working test page. It should ask for the test password once per run and then show the page, with the trimming controls enabled or locked according to the access granted. It must use the same serial link as the rest of the window, and frames arriving from the radio must reach it.

Today `test_` is a bare QWidget named "Test", added to the tab control with nothing on it. `Timer4` is declared next to the other three timers, but the main form has no handler for it. I am replacing the placeholder with a real `TestPage` widget and exposing it through `testPage()`. Its protocol side goes in a separate `TestExchange`, owned by a unique_ptr and reached through `testExchange()`. That keeps the command and frame logic out of the form, the way `SubscriberExchange` already is. `Timer4Timer` only forwards to the exchange, and the exchange starts and stops `Timer4` through a callback. The timer stays owned by the form, like its siblings.

The test page is built by a separate `wireTestPage()` called from the constructor. It creates the exchange over the link, the fields, the form and the prompts. It also hooks the radio so that Timer3 passes a consumed reply to the test page while a reading is pending. A `TPassword` dialog is created on the form. `ConfigTestClick` asks for the password once per run, and `TestShow` reapplies the access each time the page is shown. Two other places need a look. `ClearFields` walks every QLineEdit under the form, and that would now include the password dialog's entry, so it should search only the central widget. `Set_ComOKClick` closes the port, so the exchange has to be told the port has closed, or it may keep waiting on a reply.

Tests should run the real window offscreen. They should check that the dialog appears only once and that cancelling it leaves the page unopened. They should check which spins and buttons are locked under each access level, and the exact frames each test command writes. Finally they should decode trimming reports and readings, both against a pseudo terminal and against the simulated radio.